If the machine-wide Vosk settings file is a FIFO (or otherwise unreadable), the program hangs at startup while only trying to find that file's path. A missing or unreadable settings file should just mean "use the current folder", never a frozen start.

Right now settingsFilePath builds a system-scope QSettings for "Ferrowind"/"Vosk" only to ask it for fileName(). QSettings opens and reads the file as soon as it is constructed. When a FIFO sits at that path, the read waits for a writer and startup stops there, before readpath's own reading code ever runs. I will work the path out myself and drop QSettings and QFile from this file. The folder is the first entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset, empty or starts with ':'. The file name "/Ferrowind/Vosk.conf" goes on the end of that folder.

The readpath test currently moves the search location with QSettings::setPath. It has to switch to setting XDG_CONFIG_DIRS, including a value with a second entry after ':'. A new test should check three things. First, settingsFilePath matches the temp folder. Second, readpath returns an empty string for a FIFO and for a directory at that path. Third, parseSettingsPath handles the forms users really write: a BOM, CRLF line ends, quotes and escapes, padded spaces, commas, and a [General] section versus other sections.